When a saved select query is opened as a page, its rows can't be edited, even when Access itself would allow edits. For a single-table query with no joins, grouping, aggregates or DISTINCT, each result row should carry the id of its row in the underlying table. Edits can then be written back. For queries that can't be updated, the result should stay read-only and say why.

Today the translation options can defer a top-level TOP n. When they do, the ORDER BY expressions are appended as trailing result columns, and Translation::hidden_columns counts only those keys. The engine cuts the columns back to `shown` and compares ties from column `shown` onward. Nothing ties a result row to its source row, so the engine cannot give row ids to a caller that wants to write edits back.

I'll add an option naming the table or alias whose rowid should be projected. It comes first, as an extra trailing column, and a `has_rowid` flag is added to Translation. I keep it inside the existing hidden-column count instead of adding a separate counter. That way the column trimming still works. The tie comparison, though, has to start one column later, because the rowid differs on every row and would break ties. The feature is top-level only, alongside defer_top, since a rowid from a subquery makes no sense.

Tests should pin down that the row ids read back the right source rows after the filter is applied, and that the original count of TOP keys still holds when there is no rowid.